The test support code only builds and runs on Linux. It pulls in POSIX headers unconditionally, fakes the game record by writing a registry.ini under XDG_CONFIG_HOME, and starts a named process by copying /bin/sleep. On a Windows build the test suite therefore cannot compile. Where it can run, the user's real per-user Brennwick record would be touched, and date lines written in a locale with spaces would not be stripped.

The test helpers should work on Windows too:
- fake and isolate the real registry record, and leave the user's own record as it was;
- find built test programs by their platform name;
- fail clearly when a POSIX-only facility is requested.

Right now the helper file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no guard. InChild forks and reads back through a pipe, and LimitFileSize calls setrlimit with RLIMIT_FSIZE. NamedProcess copies /bin/sleep and sets its permissions, and it also has a constructor that starts /bin/bash. RecordFakeGame writes a registry.ini with a GameLocation entry under XDG_CONFIG_HOME/Brennwick. None of this exists on Windows, so the file fails to compile there before any test can run.

The core issue is the record. On Linux the program probably reads the record from that ini file, and ScopedHome redirects HOME, XDG_CONFIG_HOME and friends to a temporary folder, so tests are isolated. On Windows the record is a real per-user registry key, \SOFTWARE\Microsoft\Windows\CurrentVersion\Brennwick, and changing environment variables does not redirect it. So ScopedHome has to do the isolation itself. In its constructor it saves the current GameLocation with ReadUserString and then deletes the key. In its destructor it deletes whatever the test left and writes the saved GameLocation back if there was one. Only GameLocation is restored. That is a narrow choice, and I should check that no other value a developer's machine depends on is lost. On Windows, RecordFakeGame deletes the key and writes GameLocation with native separators, because the program itself now writes paths that way.

I would rather not emulate fork on Windows. InChild and LimitFileSize keep their signatures under _WIN32, but their bodies just ADD_FAILURE with a message saying such tests skip there. That way a test that forgot to skip fails loudly instead of passing silently. The bash-based NamedProcess constructor is compiled only off Windows, so its declaration in the header probably needs the same guard. The file-name constructor copies a test helper program, brennwick_helper, instead of /bin/sleep, and still passes "30". BuiltProgram adds ".exe" on Windows so the helper and the brennwick binary are found in BRENNWICK_BINARY_DIR. The helper needs to exist as a build target that sleeps for the given seconds; I still have to check the build files for that. The explicit setPermissions call is dropped, on the assumption that a copied build output keeps its executable bit.

WithoutDate matched the date as two space-free tokens. Since the program now writes the timestamp from the user's locale, a Windows locale may produce spaces. I am loosening the capture to ".+" before " GU 16.1". The line is still anchored at start and end with the trailing \r, so it still matches only the header line.

I am also adding IsDeathTestChild, which scans argv for the --gtest_internal_run_death_test flag. That probably lets the test main avoid global setup, such as ProcessHome recording a fake game, inside re-executed death-test children on Windows, where death tests run by re-spawning rather than forking. I need to look at where main calls it.

For tests, the Linux-only cases should be marked with the skip macro. A Windows program test should seed the launcher install key with reg.exe. It should then check that the first copy writes GameLocation, ModLocation and PrgPath with backslashes, and that a second copy is refused. Separately, I want to confirm that the user's own GameLocation survives a ScopedHome round trip.